Opening several presets should build the set list the same way whether the paths come from the command line at start-up or from dropping files on the window. Today the drop path builds it differently, and the path conversion and the invalid-preset message are copied across files. Both routes should share one behaviour.

Right now `toFilePath` sits in an anonymous namespace in two separate source files, and `invalidPresetText` exists in one of them. `openAtStart` rebuilds the same message inline from `kInvalidPresetMessage`. `openAtStart` also turns its paths into a `SetList` through `SetList::fromPaths`. A multi-file drop in `dropEvent` instead constructs `SetList` directly from the converted paths. The two routes can therefore produce different lists. Any normalising that `fromPaths` does is skipped for drops, and every copy must keep the same `QFile::encodeName` conversion.

I'll move these helpers out of the anonymous namespace. I'll declare them in the header next to `droppedPresetPaths`, which means including `<filesystem>`. I'll add `setListOf`, which converts the paths and calls `fromPaths`, so both callers go through it. I prefer this to keeping two loops, because the two routes already differ after their loops.

I still need to check that `SetList` is declared where the header can see it. I also need to check which includes the set-list source can drop.

Tests should check that `setListOf` matches `fromPaths`, including when a folder is given. They should check that `toFilePath` keeps non-ASCII names intact, and that the start-up "holds no .cvp files" message still begins with the invalid-preset text.